AtomicFile::replace reports failure the old way: it returns a bool and fills a caller-supplied QString pointer with the message. Other platform calls are moving to a single failure-reporting result that carries a component and a message. replace should return that same kind of result, so callers handle file-write failures the same way as parse, trash and launch failures.

Today AtomicFile::replace takes a QString* error and returns false after writing a message. It does this in three places: when the folder cannot be created, when mkstemp fails, and when the write, close or rename fails. A caller that passes a null pointer would crash. The message also carries nothing about which part of the program failed. RegistryFile::parse, Trash and DetachedProcess are getting the same treatment, so I will switch replace to return Status from platform/Status.h. I will drop the error parameter and keep the mode default of 0600. The header then needs Status.h instead of QString.

In the source I will add a small helper, failed(), that wraps Status::failure with a "File" component, so the three exits stay one line each. Success returns a default Status. The temporary file is still unlinked before the failure returns, and the directory fsync stays best-effort.

Every caller of replace needs updating, probably including the shortcut writer and the settings save, since they must stop passing a pointer. A test should check that writing into an unwritable folder yields a failure whose message starts "cannot create a temporary file", and that no temporary file is left behind.